This file does not follow the project's code formatting style. Its namespace-closing comments are spaced differently, a function body sits on one line, and one condition runs past the line-length limit. It should be brought in line with the style so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the file closes its namespaces with two spaces before the `// namespace` comments. There is a stray blank line before the inner `}`. `ModuleFileTime` is written as a one-line body. The ownership check in `VersionInfo`, which compares `asked` with `own` and tests the `rfind("/" + asked)` position, is one long line. All of this is probably from before the project's formatter settings were applied, or from hand edits. I want the formatter's output rather than my own layout choices. That means single-space trailing namespace comments, function bodies on their own lines, and the long `||` condition broken after the first operand. Reformatting by hand risks drifting from what the tool produces on the next run.

The one spot that needs care is the wrapped condition. I only move a line break. The operands, the parentheses grouping the `asked != own && ...` part, and the `own.size() - asked.size() - 1` bound all stay exactly as they are. No test has to pin down new behaviour. The existing `VersionInfo` and `ModuleFileTime` tests, if there are any, should pass unchanged, and running the formatter check over the file should report it clean.